Text truncation into fixed-size buffers is done in several different places and ways across the codebase, including one hand-rolled cut that inspects UTF-8 bytes directly. We want every cut to go through one shared toolbox routine, so all truncation respects character boundaries consistently.

In this file, set_pstring clamps the length to the field size minus one and to 255, then calls utf8_fit with the pointer, its strlen, and that limit. copy_cstring calls utf8_fit with a size - 1 limit. The helper works on a raw pointer and a length, so every caller passes the length itself. Elsewhere, DeleteTitleFlag skips this helper and checks continuation bytes (0xC0 mask against 0x80) by hand, which is a third way of doing the same cut. I want one function for all of these, tb::CharCutLength in toolbox/textencoding.h, which takes a string_view and a maximum byte count. That still leaves a strlen wherever a C string is wrapped, since std::string_view(text) measures its length.

Here the change is small. I include the header and call CharCutLength(std::string_view(text), n). The earlier clamps in set_pstring stay as they are. Every other file that calls utf8_fit has to switch too. DeleteTitleFlag then builds the kept text in a std::string and cuts it once. A test should check that a multibyte character sitting across the limit is dropped whole, that text shorter than the limit is copied unchanged, and that an empty string works.